When a station opens a history file written by the earliest stations, the file is upgraded in place before anything appears, and a large file's check takes a long time too. On a store of a million tests that takes seconds, during which the station shows a frozen screen and the operator cannot tell whether it has hung. Opening such a file should show a progress window naming the file and what is being done, such as checking or upgrading. Quick opens should not flash a window, and no window should remain once the file is open.

Today `open_history_store` builds the store directly from the path and mode, and the constructor does all its work before returning: the integrity check, and for an old file every upgrade step. The upgrade code already names its stages, for example "Upgrading " plus the path plus ": items by unit" in `upgrade_to_3`, but no window shows those words. The event loop does not run while the constructor works, so the operator sees a dead window.

I want the store to keep its place in the logic layer, free of wx, and only report progress. So the constructor takes a small options bundle carrying the mode and a callback that receives each stage's text. The host layer turns that text into a progress dialog that appears only after a delay, so an ordinary quick open shows nothing. A worker thread with a modal dialog is the other obvious route, but the store is opened once at startup, before the frame exists, and a callback on the same thread is enough to keep the screen informed. It also avoids sharing the SQLite connection across threads. `open_history_store` keeps its progress object alive for the whole construction, and the dialog goes away when that object goes out of scope.

A progress window does not help if a step takes minutes, so the slowest step has to get faster too. The "items by unit" scan keeps a single last name and unit, and copies the unit text out of every row. Items come in test order, so with several items per test the name changes on almost every row, the shortcut almost never hits, and each row pays for a string copy and a map search. I will keep one remembered unit and figures pointer per name id in an `unordered_map`, and compare against a `string_view` of the column read without a copy, which needs a new `text_view` on the statement. A name that changes unit between tests still works, because the comparison fails and the figures are looked up again. That relies on the pointers into `keys` staying valid as the maps grow, which holds if they are ordered maps; I still need to confirm that. Entries in the `unordered_map` itself do not move on rehash.

Edge cases: the stage text must carry the path, so that the operator knows which file is busy. The dialog may have no parent because the frame does not exist yet, and the test must cover that case too. The dialog must also be hidden or destroyed when the store is ready, even if an upgrade step throws. I still need to check the throw path.

The test builds a version 1 file by hand: one cell, one item name, and 500 tests in which every fifth has verdict 1 and item value 13 against limits 11.4 to 12.6, with the others at 12. It opens the file with a zero delay so the dialog shows from the first stage, and records the dialog's message each time it is visible. It then checks that both a "Checking" and an "Upgrading" message appeared with the path in them. The upgraded store must keep its content: a count of 500, 100 NG in the total statistics, and a single empty project, since old files had no projects.

Last, after pumping events, no `wxProgressDialog` may remain among the top-level windows, so that a stale window cannot linger over the station once the file is open. The test needs `sqlite3.h`, `chrono`, `wx/progdlg.h` and the new progress header.